The HTTP module host unloads its module after an idle timeout. Existing tests only take leases on one thread. If several threads take leases while the module is being unloaded and reloaded, a lease could find the module missing or half torn down. Every lease taken across threads must find a working module, and the module must still unload once all threads stop.

The current idle tests drive HttpModuleHost from a single thread. They check that a lease keeps the module loaded for the digest and the random bytes, and that after the lease is released the module eventually unloads. None of them races lease() against the idle unload, and that is where a regression is most likely: the unload could fire between a lease being granted and being used, or a reload could collide with a teardown in progress. Whatever the host does internally needs a look to confirm that it takes and releases leases under the same guard as the idle timer.

I want a test that pins this down without depending on timing. I use a 1ms idle timeout so the module drops whenever all four threads happen to pause together. Each thread takes 40 leases with short, varied sleeps in between. For each lease, the thread checks that sha256 of empty input starts with 0xe3, which is the first byte of the well-known empty-input digest. It counts successes in a std::atomic<int>, so the file needs <atomic>. The test expects exactly 160 successes, one per lease. After the threads join, the module should still unload eventually, which shows no lease leaked a reference.